The processor-time and wall-clock-millisecond helpers that the frame-rate reporting relies on sit in their own small clock module, apart from the frame steps that use them. They should live with the shared frame steps, so the backends get both from one place.

Today the frame steps file pulls in app/clock.h for its timing, plus app/window_geometry.h, while the header describes only frame steps. The two clock readers are tiny and, as far as I can tell, used mainly by the frame-rate reports, so keeping a separate module for them is probably more indirection than it is worth. I am declaring clock_seconds and wall_clock_ms in the frame header, updating its opening comment to say it also holds "the clocks they read", and defining both in the frame source with <ctime> and <sys/time.h>. clock_seconds divides std::clock() by 1000000.0, which matches CLOCKS_PER_SEC on POSIX. wall_clock_ms joins tv_sec and tv_usec from gettimeofday into an int64_t, so the seconds part cannot overflow a 32-bit int.

Every other user of app/clock.h has to switch to the frame header, and the old clock files should go. I am also dropping the window_geometry.h include, but set_pixel_projection still reads geometry.screen_height and relative_height. So I need to check that app/window.h or another include still provides the full WindowGeometry definition. A test should confirm that wall_clock_ms never decreases across two calls, and that clock_seconds grows after some busy work.